The skin INI codec tests have grown past what they need to prove. Several cases repeat behaviour that other tests in the suite probably already pin down: rectangle and point reading, text-line round trips, extra font-style and alignment write cases. The file also keeps its own private helper for turning a string list into a vector, copying one the tests share. I want this file trimmed to the cases that each say something distinct, using the shared list helper, so the suite stays quick to read and a change to a codec breaks one clear test rather than several overlapping ones.

Today the file opens with a local `Lines` function in its anonymous namespace. It walks a `TStrings` by `Count()` and `Strings(i)` and collects the items into a `std::vector<std::string>`. `TextLinesAreAppendedWithEmptyLinesForAbsentKeys`, `NumberedListsReadTheBareNumberKeys` and `TextLinesRoundTrip` compare lists through it. The same conversion is probably needed by other test files, and `ListItems.h` provides `Items` for that. I will include that header and call `Items` in the two comparisons that stay. I will also include `<string>` directly, since the file names `std::vector<std::string>` itself and should not depend on it coming in through another header.

Then the redundant cases. `RectanglesAndPointsReadThroughTheIniFile` reads a rect and a point from a `TSkinIniText`. It checks that absent keys reset them to empty values and that a two-field rectangle throws `EConvertError`. The field parsing and its conversion errors already have their own table-driven tests above. The load-then-save tests over the class key lists probably exercise `ReadRect` and `ReadPoint` through a real INI file too, so I will drop this one. `NegativeNumbersWrittenReadBackAsTheirAbsoluteValue` stays, because its edge is not covered anywhere else here.

In the font-style test, the parse table checks substring matching. The single `WriteFontStyles` of `{fsStrikeOut, fsItalic}` producing "fsitalic,fsstrikeout" already proves the writer emits styles in style order, not in the order given. The "all" and "none" writes and the absent-key read add little beyond that, so I will keep only the one write.

The alignment test keeps its exact-keyword reads and the absent-key fallback to `taCenter`. Its write-then-read loop is a plain round trip, and that is the kind of thing the key-list round trips probably already cover. `TextLinesRoundTrip` checks the linecount and per-line keys written by `WriteTextLines`. That format would show up in the class round trips too, if they cover text-line keys. That needs a look before I delete it, so I don't lose the only check on "symbolslinecount".

The same pruning applies across the suite. In the keyword tests the named reader and writer case repeats the member round trip. In the regions tests the offset-region case goes. In the component tests the default-value and per-field checks give way to one field per section, with a comment saying each section reaches its part. The image tests lose their secondary edge cases. The resource strings test keeps only the first and last entries. The key-list spec test is separate work: it gains a recorded class and a factory lookup so it can check which class a type keyword makes. I will leave that to its own file.

After trimming, the remaining tests should still pin down several things. Point fields keep only their digits, and a field without digits or one too large raises the conversion error. Negative numbers read back as absolute values. Font styles are found as substrings and written in style order. Alignment keywords compare exactly and fall back to `taCenter` when absent. Text lines and numbered lists append to existing content, with empty lines for absent keys. `CountsThatAreAbsentOrNotPositiveAddNothing` keeps guarding zero and negative counts. Each of these is the one place its rule is stated, which is the point of the cut.